Decoding a NewPFD block counts its exception bitmap with a compiler builtin popcount. Our builds do not assume a popcount instruction and must not rely on that builtin. We need exception counting that does not depend on the builtin while producing the same count for every bitmap byte, including the masked final one.

Right now `decodeBlockInto` adds up the exceptions by calling `__builtin_popcount` on each value from `bitmapByte(j)`. That lambda already masks the last byte down to its `valid` low bits when fewer than 8 remain. The count then drives the size check `size < exceptionAt + 4 * exceptions`. The builtin clashes with the rule that the build does not assume a popcount instruction. A lookup table is one option. Another is calling a library routine, which is probably std::popcount if the project's C++ standard has it. For one byte, a three-step SWAR reduction is simpler: pairs with 0x55, nibbles with 0x33, then add the two nibbles and mask with 0x0F. It stays in registers, and I will add a comment explaining why the builtin is not used.

The input is at most eight bits, so 0xFF must give 8 and 0 must give 0. A test should decode blocks whose bitmap bytes are all set, all clear, and partial in the masked last byte. It should check that the exception count matches and that a buffer one exception short is still rejected.